When the pyramid of how the score was made comes up, the result's picture gives no sign of which pair it belongs to. The two names should appear as a line over the result's picture, and each name should be cut the same way the kana row is cut for a long pair. That way the picture reads as this pair's result, and a long name does not spill past the drawing.

Right now ShowPyramid reads Text1 and Text2 straight into scoring::DiagnosePair. It then hands only the diagnosis's joined kana, digits and score to Pyramid::Draw. The drawing comes back with rows, the left-out note and a score line. form1_pyramid_show receives the score line and the score, and nothing about the names. So the drawing side has nothing from which to put the pair over the picture.

The pair line has to be cut exactly as the kana row is. That decision belongs in Pyramid, next to the cut it already makes, not in the script. The header already says Pyramid.js only draws what it is handed, and that should extend to Picture.js. I therefore widen Pyramid::Draw to take first and second alongside joined, digits and score, and have Drawing carry a pairLine. I could instead try to recover the names from joined. But that string is DiagnosePair's output, and splitting it back into two names would guess at its rules, so passing the raw names is simpler. In ShowPyramid I read each box once into a local and give the same strings to both calls, so the names and the diagnosis cannot disagree.

form1_pyramid_show gains a pointer and a length for the pair line, following the existing UTF-16 pointer-plus-length convention. The JS side of that import and the picture drawing still need updating to match. Tests should check that a short pair's line holds both names whole. For a long pair, the line should be cut where the kana row is. When a box is empty, the line should still come out sensibly.